A large decoration such as a background grid drags picture framing and viewpoint resets out to its own extent, so the real content ends up tiny. Users need a way to mark a rep (and everything it holds) as drawn but ignored when framing, while keeping the whole scene framed when only such decoration exists.

Today KivViewer::GetSceneBounds extends one box with the outline of every item from CollectScene, and the picture renderer frames on the collected items as well, so a grid line from -500 to 500 wins over everything else. Each KivDrawItem apparently already has a `framed` field. The plan is to give Kiv2DRep a per-rep setting and have the bounds computation extend a separate framed box only from items where `framed` is true. I will mark items right after they are collected rather than walk the rep tree at bounds time. Kiv2DRep::CollectDrawItems remembers out.size() before AppendDrawItems and, when the rep does not count, clears `framed` on everything appended after that. Kiv2DBagRep does the same around its children loop, so one flag on a bag covers all its descendants. A non-counting rep only clears the flag and never sets it, so a counting child inside it cannot switch itself back on.

If nothing counts, the framed box is empty, and I fall back to the box of all items so that a scene made only of decoration is still framed. Because the setting changes what gets framed, changing it should call TouchScene. KivPixelImage::Convert and SetTransparency should also call TouchScene, since reps drawing those images look different afterwards. The test should cover three things. The grid alone still sets the frame. Once a content line is added, both the frame and GetSceneBounds follow that line. The grid is still drawn across the picture.